In the order history, an order that closed without a ride and without any reason from the passenger comes back from the dev server with no closing text. The closed-order view does not show a line that has only its icon, so such orders show nothing about why they closed. The server should supply a fitting reason itself, so that the client shows one.

In doneOrder the server fills pcomplaint only from what the passenger gave, either a complaint type with its text or the earlier branch. An order with status Order::kEnded that was never rated and has neither of those gets no pcomplaint at all. The client's closed-order view leaves out the line, so an order cancelled before any driver took it looks unexplained. I want the server to state the reason, the way a real backend would, and not teach the client to make one up.

The reason depends on two facts the Order already carries: whether a driver took it (driverId is empty or not) and whether the passenger cancelled it (cancelType). That gives four cases: cancelled before anyone took it, expired with no taker, cancelled after a driver took it, and closed by the server. I keep the four strings as named constants at the top of the anonymous namespace. The new branch sits last in the else-if chain, so a passenger's own words still win. Rated orders are finished rides and must stay untouched. A test should open an ended order with cancelType set and no driver, and check that the closing line shows next to its icon.